Reading a journal with a very large number of records, such as a million single presses, is slower than it should be. The records vector grows as it is filled, so records are repeatedly moved while the journal is read. Reading should size the vector up front from the record lengths in the bytes. It should also avoid claiming large memory on the word of corrupt lengths alone.

Today ReadRecords takes the bytes after the header and loops with JournalFormat::NextFrame, appending each complete frame's record to contents.records. It never reserves, so the vector reallocates repeatedly and moves its elements over a long journal. Each record carries strings and a list of objects, so those moves are not free. Decoding the records to count them first would double the work. Instead I'll do a cheap pre-scan that only reads each frame's little-endian 32-bit length, skips recordFraming plus that length, and counts frames. It stops when fewer than recordFraming bytes remain or when a length runs past the end.

The count can only be as large as the real frames in the buffer, since each counted frame consumes at least recordFraming bytes. Even so, I'll cap it at 1 << 22 so the reservation stays bounded. Reserving a little too much can happen, because the pre-scan ignores checksums. A damaged frame that the real loop rejects just leaves spare capacity. I'm assuming the length sits in the first four framing bytes; that matches how I read the format, but I should confirm it against NextFrame. Tests should check that truncated and wrong-checksum journals still report the same damage, and that an empty body works.